The X11-driven lister panel tests wait by counting frames. They give up after a fixed number of iterations, and they pad sequences with blind loops of extra frames. On a slow or loaded machine they can fail spuriously. On a fast one they waste time. The delete-prompt test also never really confirms that the Return it sends has been handled before it checks that nothing more was deleted. Waiting should be bounded by the tests' shared time deadline, and the test should prove the Return was processed.

Right now run_frames_until loops up to 250 frames. It returns true as soon as the condition holds and false otherwise, so the real time limit depends on how long each frame takes. The delete-prompt test adds blind padding: ten glfwPollEvents/run_frame pairs before checking the files, and twenty frames after pressing Return. Neither proves anything about when input arrived. I'll route run_frames_until through the shared wait_for_condition helper with TEST_DEADLINE_SECONDS and no sleep between tries. run_frame already waits up to 0.02s for events, so polling stays paced. The other X11 fixtures (file view, terminal view, window) get the same treatment. run_frame should also begin its events with window_start_events instead of zeroing event_count by hand, presumably so any per-frame event bookkeeping is reset in one place.

The ten padding frames before the existence checks add nothing, because the preceding wait already established that the lister settled and is empty. For the Return, an arbitrary frame count is the weak spot. I'll type a letter, "q", after Return and wait until the current file's text ends in 'q'. Events are handled in order, so once the q reaches the query, the Return has been consumed. Then checking that gamma.png still exists is meaningful. The wait must guard against current_file being null and against empty text before indexing the last character.